The nyr record reader decodes its little-endian integers and flex numbers with its own private helpers, which duplicates the codec's decoding rules. It should use the codec's shared decoders instead, so the two cannot drift apart. A file that ends partway through a value must still be reported as cut, with the stream's path.

Right now the reader has two private helpers. next_byte calls nyr_cut_file with the stream's path when input_stream_getc returns a negative value. read_le builds a little-endian value from a given number of bytes. On top of these, nyr_read_u64 joins two 4-byte halves, and nyr_read_flex_number applies its own rule: a first byte below 254 is the value itself, 254 means 2 more bytes follow, and anything else means 4. That rule and the little-endian layout also belong to the codec, so the reader keeps a second copy that can go stale. I will replace both helpers with a small functor that holds the stream and does the getc and cut-file check. I will hand that functor to bin_decode_le, bin_decode_u64_le and bin_decode_flex from common/bin_decode.h. The error path stays in the reader, so a short file still names its own path.

The header comment on the read functions also needs updating to point at the shared decoders. Tests should cover several cases. Each width, including 0 from nyr_number_width, should decode correctly. All three flex prefixes should work. u64 should come back with the low word first. Truncation in the middle of a value, and inside a flex tail, should still end in the early-termination error.